Several test files each carry their own copy of the polling wait loop and its 20-second patience constant, and two tests hand-build the same error answer block byte by byte. The copies have already drifted: one polls every 20ms, the others every 10ms. Test timing and the expected error encoding should live in one place, so a change to either is made once.

This socket test file defines its own kPatience of 20s and an Eventually template that polls a predicate every 10ms until it holds or the deadline passes. The server test helper header carries the same pair, and the connector test has yet another copy that sleeps 20ms between polls. The socket test and the running-server test also build the expected reply to an unknown action in the same way. That reply is the bytes 0x01 0xDB, a payload size of 8 plus twice the text length, type 8, the character count, and then the text widened to UTF-16LE. The duplication exists only because each file grew its own copy.

I am moving kPatience and Eventually into the shared test helper header as inline definitions in namespace test, and adding an error-block builder next to Frame and Bytes. Each test then pulls the wait helpers in with using-declarations. The connector test moves from 20ms to 10ms polling, which only shortens waits. Its includes for chrono and thread, and those in the server header, probably need a look once the local copies are gone. The hostile-block tests should still compare against the exact bytes for "Invalid action received: 99".